Today the Asiento Modelo screen lets a pasted name through even when it carries a tab, a line break or another control character in the middle. Nobody can type such a name, and nobody can find it again. A new name like that should be refused with a plain Spanish message that names the character and gives its position, so the operator can fix it there. Templates already stored with such names must still load, so they can be copied under a good name or deleted.

Right now the copy/save check in FrmMa_ModeloSD::motivoContraCopia only rejects an empty name and then goes on to the subdiario. A name pasted into the field, such as "ALQUILER\tLOCAL", is taken as it is. I want a second check right after the empty test. It uses Texto::primerControl, which gives the index of the first control character, or a negative value if there is none. The messages live in this header as inline QString constants, so the wording belongs here. I add one template string with three parts: which datum, which character, and which position. A helper describes the character. A tab is "una tabulación". Everything that breaks a line (\n, \r, \v, \f, U+0085, U+2028, U+2029) is "un salto de línea", since the user sees all of these the same way. Anything else shows its U+ code in four uppercase hex digits.

The position has to be 1-based and counted in user-visible characters, not UTF-16 units, so I count the code points of the prefix with toUcs4. A separate constant, ElNombre, lets the same helper serve the detail later. Leading and trailing tabs or CR/LF are probably trimmed as blanks, so only inner ones are refused. A name stored this way before must still load, so this check sits only on the new-name path. The test should pin the exact text for each kind, including Ñ/Ú before the break and U+007F. It should also pin the caret landing on the character, and that the trimmed and the already-stored cases go through.